The end-to-end and loader tests lean on product-namespace helpers (qm::ListFiles, qm::WriteFile) just to list and write files. That ties the tests to production code that only exists to serve them. Tests should get these file chores from test support instead.

In the whole-package end-to-end test, the serial-number case lists the ZVAK dumps through qm::ListFiles. It checks that exactly one Time*_efs2_nvbak.zvak exists and that ZVAK holds two files in all. The loader and NV XML tests seed their inputs the same way, through qm::WriteFile. These are test chores. Reaching into the product namespace for them means production keeps helpers that only tests need. It also means those tests break if the helpers change for product reasons.

The NV XML test now includes tests/support/Files.h, alongside TempDir.h. So I move each call to the qmtest namespace, with the same names and arguments, and the assertions and expected counts stay as they are. This file probably needs the same include if it doesn't already pull it in indirectly; that needs a look. Renaming only the namespace, not the helpers, keeps the edit mechanical. No test should change what it asserts. If each one still passes unchanged, that shows the qmtest helpers match the old behaviour: wildcard matching, returned names, and byte-exact writes.